A pedigree passed as import text doesn't always come back as it was sent. A backquote in a value arrives as "$". Blanks at the start of a value, or at the end of the last one, are lost. Every text column on import also gets the old "'"-to-"$" coding, even columns whose editor stores exactly what was typed, so those values change. Reading the text back should give each value exactly as stored, while pages written by earlier versions still read as they always did. That way a shared pedigree lands unchanged.

Today `EncodeImportText` first turns every "$" in the plain text into a backquote, then trims the whole text. After that it writes each code point as a group, using the wide form (the `kWideMark` group followed by code / 10000 and code % 10000) for codes above `kLargestGroup` or equal to the mark. On import, `ImportPedigreeText` runs every value through `RestoreDollarSign`, which turns backquotes back into "$", and then through `EncodeQuote`, and only after that replaces `kBlockQuote` with the double quote.

That chain has several faults. A real backquote in a value cannot be told apart from a "$", so it comes back as "$". The trim eats blanks at the end of the last value, which belong to that value, and blanks at the start of the first. Inside the item list, `ReadImportItems` skips blanks before an item, so any value that starts with a space or tab is shortened. Finally, `EncodeQuote` is applied to every column. Some columns keep "'" as typed, and for those it rewrites a value that was already stored correctly.

I won't trim at all. I'll code the two characters in the group stream instead of swapping them in the text. "$" becomes group 96, the backquote's code, which is what older pages always held for it. A real backquote takes the wide form: mark, 0, 96. No older page can hold that sequence, because the wide form was only ever used for codes above `kLargestGroup` or for the mark itself. `DecodeImportText` then reads a plain 96 as "$", while the wide branch yields the real backquote, so both characters come back. Old pages keep decoding "$" as before. A backquote on an old page was already written as 96 and stays "$", as it always did. `RestoreDollarSign` has no job left and goes.

For leading blanks, the item builder in `BuildPedigreeImportText` also wraps a value in double quotes when it starts with a space or tab. This matches how it already treats commas and line ends. I'm relying on the reader taking a quoted item whole, blanks included. I should confirm that in `ReadImportItems` rather than assume it.

For the quote coding, I'll name the eleven tree columns in record order: name, callname, sex, dob, breed, ps, pd, colour, tag, prefix and suffix. For each one I first restore the double quote from `kBlockQuote`, then pass the value to `StoredForColumn` with `Schema::tree`. That decides per column whether "'" is coded, which matters if an older page held a "'" in a coded column. The other importer already moves to `StoredForColumn` in the same way. The loop indexes `v[0]` through `v[10]`, so the record must have at least eleven values by this point. The earlier record checks probably guarantee this, but I need to confirm it. The includes for the quote-column and schema headers come along.

Tests should cover several round trips through build, encode, decode and import. A value holding both "$" and "`" should come back with each as itself. A last value with trailing blanks, and a value with a leading space or tab, should keep them. A value with a "'" should be coded in a column that carries the code and left alone in one stored as typed. A character above `kLargestGroup` and a NUL should still survive. An old-style page where "$" sits as 96 should still decode to "$". A text that holds the wide triple for 96 should decode to a backquote.